Two problems hit readings entered for a project. The salt-passage alarm compares against the raw PermuS/FeeduS ratio, not against the normalized salt passage of the project's reference state, so it can fire or stay quiet wrongly. And when a train uses an element that is not in the element database, normalization fails without saying why. Readings should alarm correctly, and a missing element should be reported by name.

Right now AlarmLines divides the normalized salt passage by cp.PermuS / cp.FeeduS. That is a raw ratio, while the value being tested is normalized, so the two are not on the same basis. Flow and DP compare normalized against normalized. Salt passage should do the same, so I will pass in the normalized salt passage of the reference state. NormalizeStoredReading can work it out with ReferenceSaltPassage from the current project and the element table. That value may be missing or zero. In either case no line is written, just as a zero reference already drops the flow and DP lines. The test should check both: 0 gives no salt line, and nullopt gives the same lines with the salt line cut off.

For the element check I want a function that returns a message. It should look at ElementType, and also at ElementType_1 and ElementType_2 when NumBanks is at least 2. Each type counts as missing if it falls outside the table, or if it is used in the calculation and its entry has ID 0. ElementType_3 is treated as used only when there are three banks or more, so with two banks only the range test applies to that one. The caller in frmData can then show this message once, before it tries to normalize.